Log rows are lost when another program briefly holds the log database, such as a second window's viewer or a backup tool. The summary insert and the start of the detail transaction fail at the first busy answer, or give up after about a second of re-stepping. Writes should wait a few seconds for the other connection instead of dropping the run's rows.

Today `stepWhileBusy` re-steps up to `kMaxBusyRetries` (200) times with a `kBusyPauseMs` pause, so it waits about a second in total. Even so, `InsertDetailInLogSummaryTable` calls `insert.step()` directly, and the `BEGIN EXCLUSIVE TRANSACTION` in `InsertDetailInLogDetailsTable` does the same. A single busy answer therefore drops the row. The connection opened in `openLogDatabase` also has no busy timeout, so SQLite itself never waits. I'll bound the retry by elapsed time with a `QElapsedTimer` instead of an attempt count. A count only approximates a wall-clock wait, and if each step blocks internally, a count understates the real wait badly.

I'll keep the budget in one constant in the header and reuse it for `sqlite3_busy_timeout`. Then SQLite waits inside each prepare or step, and the loop covers what the timeout does not. The summary insert and the BEGIN both move to `stepWhileBusy`. One edge case: with the engine timeout active, a single step may itself take close to the whole budget, so the worst-case total can exceed it. A test should hold an exclusive lock from a second connection, release it within the budget and expect the rows written, then hold it past the budget and expect a clean failure.